When the synth's "Glass Pluck" preset is played very high, at note 108, the rendered audio should contain no strong inharmonic partials, meaning aliasing that folds back below half the sample rate. At that pitch a naive triangle or square oscillator puts harmonics above Nyquist, and they land as audible, out-of-tune tones. Nothing in the engine tests currently guards this. I want a render-level check that the top of the keyboard stays clean on this preset, so that a future change to the oscillators cannot quietly reintroduce aliasing.

Today the instrument tests in this file exercise document loading and trace output, but none of them look at what the synth actually sounds like. Glass Pluck uses triangle and square oscillators. At note 108 the fundamental is around 4 kHz, so only a handful of harmonics fit under 22.05 kHz. Any oscillator that is not band-limited folds the rest back as partials that do not line up with the note. Those are exactly the artefacts a listener hears, and only a rendered spectrum shows them.

I'll build a one-track document with the "synth" instrument on the Glass Pluck preset and one eight-beat MIDI note at 108 and velocity 127. I render it through `renderEdit` and run a `ToneSpectrum` over channel 0, skipping the first 30000 samples so the attack transient doesn't smear the analysis. I could hard-code the expected harmonic frequencies, but instead I'll derive the voice frequencies from `findFourOscPreset("Glass Pluck")`. For each audible oscillator, meaning a level above -100 dB and a non-zero wave shape, I take every unison voice. Each voice gets the rounded `tune`, the `fineTune` in cents and the `detune` spread across voices, mirroring how the synth tunes it. This keeps the test honest if someone edits the preset later.

A spectral peak counts as harmonic if it lies within 100 Hz of an integer multiple of some voice and sits above half that voice's frequency. Anything above 50 Hz that is not harmonic counts as a candidate alias. I take the strongest candidate relative to the strongest bin overall and require it below -60 dB. I'll print the measured margin so that failures, and headroom, are visible. Unison detune makes the multiples spread, which is why I use a per-voice tolerance instead of one fundamental.

The render path matters too. Offline rendering should run with denormals flushed, which probably helps keep a decaying pluck tail from producing odd noise or stalls. It should also pre-roll plug-in latency at the first chunk so the file starts aligned. Both of those changes live in `RenderTask`. In this file I also need the new includes for the preset lookup and the spectrum helper, plus an assertion that the render is long enough, over 120000 samples, before I slice it.